The print preview settings dialog accepts margins that leave no room on the chosen paper, such as 9 inches across Letter. Only printing later fails, with "The print margins leave no room on the paper". The dialog should refuse such margins up front with that same message, and both should judge room the same way.

Today PrintPages finds out about bad margins only indirectly. Its pageScale lambda turns the paper pixels minus the margins times the DPI into a scale, and it throws the literal message when that scale is not positive or not finite. The settings dialog only checks that each margin reads as a number of 0 or more, so it can accept margins that printing will refuse. I want one shared rule in inches, PrintMarginsLeaveRoom, and one shared message constant. The dialog can then apply the rule to the paper it has chosen without asking the printer, and PrintPages can apply it to paperWidth and paperHeight, which are probably in inches. The rule is written so that a NaN margin leaves no room. I keep the pageScale call after the check, because it still guards against a scale that is not finite, for example from a zero-sized plot.

The dialog needs the paper size in inches for its combo index, with width and height swapped in landscape. The preview form already works this out, so I move that into a shared PaperInches. For the refusal, the dialog shows a separate red label and keeps the bad-number label apart. It marks the left margin when the width is used up, and otherwise the top margin. Tests should pin these cases. Margins that overflow Letter's width keep the dialog open and mark the left margin. Turning to landscape, where the width fits but the height does not, marks the top margin. A bad number still shows the number error. On A3, OK accepts the margins.